The pin-links and pin-list test files each keep their own identical copies of two helpers. One looks up a named component on a form as a given class and fails the test if it is missing. The other lists a source pin's sinks. Keep one shared copy so the two files cannot drift apart and new tests can reuse them.

Right now PinLinksTest's file and PinListTest's file each define a template `Find<T>` that runs `dynamic_cast` on `form->FindComponent(name)` and calls `EXPECT_NE` against nullptr, streaming the name. Each also defines a `Sinks` that walks `SinkCount()`/`GetSinkPin(i)`. The code is the same in both. The shared test-utilities header already carries small inline helpers like `Join` and `Contains`, so that is the natural home. Moving them into a common .cpp would need extra build wiring for very little gain.

In a header, `Sinks` has to be `inline` to avoid multiple definitions, and the template is fine as it is. `Find` uses `EXPECT_NE`, so the header now needs `<gtest/gtest.h>` itself rather than relying on include order. Both test files drop their local copies and probably already include this header; I should check that. Behaviour stays the same, so the existing tests are the check. They should still build and pass, including a missing component producing a failure that names it.